Outgoing delivery is gaining new behaviour: TLS on SMTP connections (opportunistic, required or implicit), login to a smarthost, postponing messages after temporary failures, and recognising domains that publish a null MX. None of these situations has a Spanish text yet, so the log would have nothing to say when a connection is encrypted, a handshake falls back to cleartext, a password file is refused or a message is deferred. The main status area also needs a way to show how many messages are deferred. Every new situation should get a clear Spanish log or status message.

This translation table holds one constant per message, each keyed by a section and a number. The log section currently stops at Log129, and the queue section ends at Queue019. The new route setup already formats texts::Log133 or texts::Log134 with the TLS version and cipher, depending on whether the certificate verified, and texts::Log135 with the host and the failure text when an opportunistic connection retries in cleartext. Until those entries exist, that code cannot build. The other situations the new client handles also need wording: STARTTLS missing while encryption is required, a password file whose permissions are wrong, no supported AUTH method (PLAIN or LOGIN), and refusing to send a password without encryption. Deferral probably needs its own messages too: the next retry time, giving up after some number of days, and a null MX.

I am continuing the numbering from Log130 through Log139 rather than reusing or reshuffling existing numbers. Code and possibly other language tables refer to entries by section and number, so renumbering would break them. The deferred count for the status display is a Main entry, Main016. It goes after Queue019, so this part of the table is no longer in section order. Lookup is probably by key and not by position, but I still need to check that.

The placeholders have to match what the callers pass. Log133 and Log134 each take two %s, in the order version then cipher. Log135 takes host then the failure text; the caller removes the trailing CRLF before formatting. Log137 takes the password file path, Log131 the number of days, Log132 the domain, Log130 the next attempt, and Main016 the count. Log136, Log138 and Log139 take no arguments. If a table for another language exists, it probably needs the same keys with the same placeholder counts, and that still needs a look.

A test should check that each new entry formats without leftover or missing placeholders when given the arguments its caller supplies. It should also check that section-and-number keys stay unique, especially Main016 alongside whatever Main entries already exist.